Several window test fixtures each carry their own copy of the click helper, and a few also carry their own user-edit helper. The edit copies have drifted: one handles picture switches and another does not. Every window test should get the same click and user-edit behaviour from the shared window rig, with no per-file copies to keep in sync.

Right now this fixture defines Click, which mouse-clicks a widget's centre and then runs the rig. It also defines UserEdit, which looks up a control by prefix plus s, h, i or v plus the parameter index, sets the slider, clicks the ParamSwitch, or triggers the matching menu action, and then runs the rig. Another fixture has a UserEdit without the ParamSwitch branch, and at least three more repeat Click word for word. I take the fullest variant, the one with the switch branch, and put it in WindowRig so every fixture inherits it.

That means WindowRig needs QAction, QMenu, QTest and the param widgets header, and this fixture keeps its other helpers, such as Hidden. Two edge cases matter. UserEdit returns false both when the window has no control for the parameter and when the switch already shows the value, and the doc comment should say so. The fixture that lacked the switch branch probably should be checked to see whether any of its windows have switches its tests now reach. The existing window tests should keep passing unchanged; they cover the move.